Widening an old PC, printer, application or drive table adds its column groups one ALTER at a time. When one ALTER in a group fails, the table can be left with half a group. Its marker column may exist while the group's other columns do not, and the next table check then skips that group for good. Each group should go in whole or not at all, and the groups added before it should stay. The PC upgrade also reports the IP16 back-fill count through an observer, which ties the upgrade code to the table-check interface. The caller should receive that count and decide what to do with it.

Right now runGroups reads the table's existing columns once. For every group whose marker is missing, it calls the dialect's executeAlter with that group's clauses, and nothing wraps the call. If a clause fails partway through a group, the earlier clauses stay applied. When the marker is among them, the group counts as done from then on. I want each group wrapped in a savepoint: open a StoreSavepoint before executeAlter and release it afterwards. A throw then undoes only that group and leaves earlier groups added. That matches the header's promise, which I'll reword. I'm choosing a savepoint per group over one transaction around the whole upgrade because keeping finished groups is the intended behaviour. I still need to check how StoreSavepoint behaves when no transaction is open, and whether ALTER really rolls back under both SQLite and PostgreSQL.

Separately, UpgradePcTable will return CountPcsWithoutIp16 instead of calling observer.ip16BackfillNeeded when the count is above zero. That removes the TableCheckObserver include and the forward declaration in the header. The caller, probably the table check in TDMdata, must now do the positive-count test and notify the observer itself. A test should force a failure in the second clause of a group and assert that the group's marker column is absent while earlier groups remain. It should also assert that the returned count matches the number of PCs without IP16.